The export save dialog offers only Excel (.xls). Users want to choose among .xls, .xlsx and CSV. The dialog should open on a sensible default type, and the type the user picks has to reach the export. The scripted test double must be able to play that choice and record which type each dialog opened on, so tests can check the behaviour.

Today the save-file method on the interaction interface takes a caption, a proposed path and a filter string, and returns only the path. There is no way to say which file type the dialog starts on, and no way to learn which type the user chose. The widget implementation can pass a selected-filter pointer straight to QFileDialog::getSaveFileName. The forwarding wrapper just relays it. I add an optional selectedFilter pointer, defaulting to nullptr, so existing callers stay valid. I prefer this to guessing the type from the extension because it mirrors the Qt API.

ScriptedInteraction, the scripted test double, needs two things. The first is a queue of scripted type picks, fed through answerFileTypes. The second is an offeredFilters list that records the type each dialog started on, or an empty string when the caller passes no pointer. A scripted pick is applied only when it is one of the ";;"-separated types on offer. Otherwise the starting type stays as it was. Tests should pin the three-type filter text, the recorded starting types, and that a pick missing from the filter leaves the selection unchanged.